File processors now look for the find text's bytes before detecting a file's encoding, and they test GBK only around the bytes they find. That shortcut cannot be checked against the plain path. Tests need a way to turn it off, so they can compare its results with detecting every file's encoding and testing each file whole.

Today TFileProcessor always takes the candidate-first path. When no kind is forced and the find text is ASCII, it sets m_unmarkedFinder to m_finder. For a pattern, it sets it to the GBK prefilter when the ASCII prefix has the same bytes in GBK and UTF-8. In Process, a find with an ASCII text and a prefilter sets aroundCandidates and tests GBK only near the candidates. Nothing lets a test reach the whole-file path on the same inputs. I'll add a process-wide switch, an atomic bool behind a function, that defaults to on and is read once into m_candidateFirst when a processor is made. A processor then keeps one behaviour for its whole life, even if a test flips the switch while tasks are running. Passing the switch through TTaskRequest would also work, but it is a test-only knob and shouldn't reach callers.

When the switch is off, it must block all three shortcuts: both places that set m_unmarkedFinder, and aroundCandidates. The GBK, UTF-16LE and UTF-16BE prefilters themselves stay in place. A test should run the same file with the switch on and off and check that the outcomes match. One case worth pinning is an undecodable byte with the encoding detected rather than forced, which should still give ANSI and a "?".